The history chart window looks up its wording through a global language lookup, the same way the no-data message does. It should speak the run's language from texts passed in by its opener, matching the consumption table window, so callers and tests decide the language instead of hidden global state.

Today frmGrafikHistorie::OpenForm builds the "no data" box with LngText, and Form_Load labels every control through LngText and takes its locale from LngId. Both reach a process-wide language. The table window, frmTabelle, is getting the same treatment: OpenForm and the constructor take a const Texts &, and the window keeps its own const Texts texts_ that replaces the old one defaulting to CurrentTexts(). I want the chart window to match. I'll add a Texts parameter after UiServices in both OpenForm and the constructor and store a copy in texts_, placed after ui_ to follow the constructor's initialiser order. I'll copy it rather than hold a reference, because the window is non-modal and deletes itself on close, so it can easily outlive a temporary passed by its caller.

The header needs lang/Lng.h for the Texts type. Every caller of frmGrafikHistorie::OpenForm has to pass the run's texts. The locale line in Form_Load still needs a look, since it reads LngId directly. A test should open the form with a known Texts and check two things: the window title and the labels use it, and the no-data message box text comes from it too.